The stock-note posting code carries its own private copies of three helpers: a select that returns all rows, a select that returns the first value, and a write that returns the rows it changed. Another posting file already has near-identical scalar and write helpers in an anonymous namespace. This leaves two sets of code for the same job, one Postgres path through the connection's kept statements and one SQLite path through the cached statements. They can drift apart. One shared set of posting read/scalar/write helpers is wanted, with the stock-note posting using it and behaving exactly as it does now.

Today this file defines `fetch`, `fetchOne` and `write` near the top. Each one checks `d.isPostgres()`. If true it goes through `d.runKept`; otherwise it goes through `d.read` or `d.exec`. `fetch` copies the rows of a `db::Rows` into a `db::ResultSet`. `fetchOne` returns the first column of the first row, or an empty QVariant. `write` returns either the count `runKept` reports or `d.lastRowsAffected()`. The posting module already has `postingScalar` and `postingWrite` with the same bodies, but they sit in an anonymous namespace, so this file cannot reach them. That is why the copies exist at all.

The cause is only visibility. The fix I want is to take those helpers out of the anonymous namespace in the posting file and declare them in the `notedb::posting` header. I also want to add a row-returning `postingRead` beside them, with the body `fetch` has now. Then this file drops its three helpers and calls the shared ones. I could go the other way and keep this file's versions, having the posting file use them, or move all of them into the db layer. But the posting module already owns the kept-statement idea, and the comment about "no savepoint each" belongs with postings. So the header is the natural home. I'll move the explanatory comment into the header declaration and drop the per-definition comments.

The default argument has to go carefully. `fetch` and `fetchOne` default `params` to `{}`. The shared `postingScalar` has that default on its definition today. Once it is declared in the header, the default must live only on the declaration, so I remove it from the definition. `postingRead` gets the same treatment. `postingWrite` keeps no default, which matches `write`. The header spells the type `db::Params`, and this file uses plain `Params`, which should be the same alias. I'll confirm that when building.

The call sites change only by name: `takeIds`, `revalue`, `movePlaces`, `post` and `reverse`. The SQL text, the parameters and the return-value use stay the same. `raisedRows` still takes the changed-row count, and the check against zero in `takeIds` goes through `s.run`, not through these helpers. `postingRead` has exactly the body of `fetch`, so column names still come from `rows.columns()`. That matters because `column(lines, i, "KIND")` looks columns up by name.

Some wider tidying also needs a look. In a related file a `using db::DbError;` inside `notedb` probably becomes unused or redundant once the helpers move, so I'll drop it there. This file still throws `DbError` unqualified, so I need to check which declaration it resolves through. Any other files with their own copies of these helpers should probably switch too, but I'll look before touching them.

A test should pin down that posting and reversing a note gives the same flows, post logs and REFERCOUNT/REFERAMT updates on both SQLite and Postgres as before. It should cover: an empty result from `postingScalar` returns a null QVariant (so `toLongLong()` gives 0 in `takeIds`); `postingRead` keeps column order and names; and `postingWrite` reports rows changed, so the error raised on a missing source line still fires. A build on both backends also checks that no leftover reference to `fetch`, `fetchOne` or `write` remains.